When a drawing stores its texts as code-page bytes, some text can carry a character that the code page cannot represent. This happens with a "\U+" code or with a symbol the cleaner expands, such as φ, ° or ±, in a code page that lacks it. Today the cleaner turns every such character into '?', so the extracted text loses it silently. Such a text should instead come out with the character intact. The caller needs to be told that this text is now UTF-16LE so it can be written out correctly, while other texts stay as they are.

At present `Cleaner::run` converts the bytes to `Units`, runs the stages and finishes with `from_units`, so the result keeps the drawing's own form. When the text is 8-bit, `emit_char` turns a Unicode value into code-page bytes by calling `convert_text` from UTF-16LE to `code_page_charset(s_.language, …)`. It falls back to `'?'` when the conversion fails, yields nothing, or yields more than two bytes. There is also a case the current check misses. A converter that replaces an unmappable character on its own returns a single `'?'` byte, and that passes today as if it were a real mapping. In every one of these cases the character is gone before the text leaves the cleaner.

A full fix needs somewhere to keep the character until output. I considered turning the whole text into UTF-16 as soon as the code page is known not to be enough. However, the stages all work on `Units`, and `emit_char` runs in the middle of them, so converting up front would change how every other stage sees the text. I chose a marker instead. A new `kWide` bit sits above `kPair`, and an unmappable character is stored as `kWide | cp` in the stream, with a `wide_` flag set on the cleaner. Because of that flag, `emit_char` can no longer be const. At the end, `run` checks `wide_`. If nothing was marked, it uses `from_units` exactly as before. Otherwise a new `to_utf16` walks the units and builds the output in three ways. Plain bytes and `kPair` double-byte units, high byte first, are collected into a run and converted as a batch through `convert_text` from the code page, passing `multibyte`. Each wide unit first flushes that run and is then written directly as little-endian UTF-16. Converting in runs keeps multibyte code pages such as DBCS correct, because their pairs stay together.

There are some edge cases. A wide character might sit where a stage later looks at the unit value, for example when checking for specific ASCII characters. Since the `kWide` bit keeps its value above 0xFFFF, it should not match any byte comparison, but the stages that compare ranges still need a look. Writing only the low 16 bits is correct for `cp` in the BMP. A value above 0xFFFF from a "\U+" code would lose its high bits, so I should check what range the parser allows. An empty run at a flush is a no-op. When a conversion fails, `to_utf16` returns `OVK_ERR_OTHER`.

The interface changes so that callers know about the new form. `TextCleaner::clean` gains an optional `bool* became_utf16` that is reset to false on entry and set only when the text was rewritten. `read_text_value` passes it through. The decoders (text, mtext, attribute value and tag, tolerance) record the flag on `TextItem::utf16`, and `TextWriter::write_text` gets a `force_utf16` parameter so the writer converts this one text as UTF-16LE even though the drawing is code-page. The default arguments keep the existing call sites compiling. The places that read `TextItem::utf16` and pass it to the writer still need to be wired up.

When the drawing is already UTF-16, `emit_char` pushes `cp` directly, so `wide_` never gets set and nothing about that path changes.

Tests should cover four things. A code-page drawing with `\U+03C6` and a `%%c`-style symbol should come out as UTF-16LE with φ present and the flag set. A text whose characters all map should stay byte-identical with the flag false. A DBCS text mixed with a wide character should keep its double-byte characters intact. Finally, a converter that returns `'?'` for an unmappable character should now produce the wide path rather than a literal question mark.